veska_cli's sub-commands only have a one-line usage and summary, so `veska_cli CMD --help` doesn't explain options, examples, exit statuses, or whether the tracker restarts. Users need full per-command help, reachable also as `veska_cli help CMD`, consistent with the man page and completion.

Today the header declares only sCommand, the registry and sRegistrar. main() dispatches on the first argument, and the global usage prints each command's usage and summary on one line. Nothing richer exists per command. So I want one shared table of long help, held in its own help.cpp, that the --help path, a `help` command, help2man and the bash completion can all read. That way the options are written once and can't drift apart. In the header I declare sHelpOption and sHelp, with name, description, options, example, exitCodes and a device note saying whether the tracker restarts. I also declare findHelp, printHelp(FILE*, const sCommand&) and wantsHelp. That means adding includes for FILE and std::vector.

wantsHelp has to stop at "--" so that a literal "-h" meant for a device command is not taken as a help request. main() checks it before running the command, so asking for help never opens a port. Tests should check that every registered command has a help entry and that "cli X -- -h" is not treated as help.